Archives whose member names carry no marker of their encoding come out with wrong names. Examples are tar and cpio archives written on old Unix machines in EUC-JP, zip files holding UTF-8 names without the UTF-8 flag, and zips whose names are in CP866 or Latin-1. Names in codes we do not support should be escaped byte by byte rather than shown as a plausible but false reading. Every name written to disk, for any fixture and any module, must be valid UTF-8. Separately, the damaged-archive test for an encrypted zip must run quietly, without asking for a password.

The module tests already check that Japanese names become UTF-8 for a flagged utf8.zip, a CP932 cab and a 7z. They say nothing about archives whose names are in EUC-JP with nothing to mark it, or about UTF-8 written without the zip flag. In those cases the module has to guess from the bytes alone. EUC-JP makes this hard: 表 is C9 BD, which is also valid UTF-8 ("ɽ"). Judging each name by whether it decodes is therefore not enough. The guess has to be made across the archive's names, probably through GuessNameEncoding. I extend JapaneseNamesBecomeUtf8Names so that euc.tar and euc.cpio under module 4 and utf8_noflag.zip under module 2 all extract to the same "sjis" tree as the other fixtures.

Names in a code that is none of ours are a second problem. DecodeName is lenient per character, so a CP866 "Привет" or a Latin-1 "café" could pass as some CP932 or EUC-JP reading that looks right but is not. The name-encoding side gets DecodeWholeOrEscape. It returns the decoded text only when the whole name decodes, and otherwise escapes every byte above 0x7F. The test pins down the exact result on disk. cp866.zip gives "%8F%E0%A8%A2%A5%E2.txt". latin1.zip gives "caf%E9.txt" and "M%FCller.txt", with the ASCII parts left alone. These results rest on the zip module calling DecodeWholeOrEscape as it reads names, which I still need to check in the module code.

A few spot checks are not enough, so I also want a sweeping check. The test walks every regular file in kData and asks DravxCheckArchiveEx which module takes it. It skips files that none takes, and it skips index 13, a module whose handling I still need to confirm in the module table. It then runs Dravx with --display-dialog=0 and the matching kExtract command into out_/all. Finally it walks out_ recursively and asserts that each filename is UTF-8. A small IsUtf8 helper built on archivers::Utf8Length does this: it rejects a zero length or a length past the end of the text. That is why the test includes name_encoding.h. To catch a loop that silently does nothing, such as a wrong data path or every index rejected, I require more than 40 extractions.

The sweep runs encrypted.zip through module 2 like any other fixture. The console tests now expect that the application asks for a password on the terminal when there is no window, so the library probably asks too. The loop passes --display-dialog=0, so the sweep stays quiet there as well. The existing Extract(2, "encrypted.zip", …) call in DamagedArchivesGiveTheirCodes would risk a prompt, or a hang under a test runner with a terminal. I replace it with a direct Dravx call using --display-dialog=0 and -x, and still expect 0x800A. Extract itself I leave as it is; it stays in use for missing.zip and not_archive.txt in that test.

The new fixtures are generated elsewhere in the fixture builder: euc.tar as gnutar, euc.cpio as newc, utf8_noflag.zip with the flag checked clear, and cp866.zip and latin1.zip. The tests should pin down three things: the tree that comes out, the exact escaped names, and the invariant that nothing on disk is anything but UTF-8.